A clicked object's observation line can be lost when it is sent before the Mail window is opened. Opening the window later reloads the message file over it. The line should go to the end of the message, with the file read only once. Every interested window should also be told about the line.

Today this test fixture catches the lines by setting astrometry_actions.append_mail_line to push into mail_lines. That action is going away. The line will be appended to message_lines behind load_message_once and then announced through hooks.observation_appended. The window side only shows the lines that are new, so the selection stays where it was. Because the fixture's lambda no longer fits anything, it has to follow the line to its new path. It subscribes to hooks.observation_appended and keeps pushing into mail_lines, so existing expectations on mail_lines still hold.

Appending now reads mail.file first. So each setup writes an empty night.mail in the temp dir, points mail.file at it, clears message_lines and resets message_loaded. Without this, a test could read a stale file, or skip the read because an earlier test left the flag set. The fixture also needs the mail.hpp include. I assume the recording-hook setup clears observation_appended between tests; I should check that, since subscribers would otherwise pile up.